Keyboard users cannot get around the skinned buttons properly. In a radio group such as the effect sets, the arrow keys do nothing, so each member has to be reached one at a time with Tab. A button's mnemonic letter clicks the button without the owning window seeing a command, so the shortcut appears dead. A label attached to a button also takes its own Tab stop. The goal is that arrows move the focus through a radio group in reading order without choosing, and that mnemonics act like a real click. This matters for anyone who cannot use a mouse.

Today `CTButton::keyPressEvent` only acts on the press keys. Any other key, arrows included, is ignored and passes to the parent, so arrows do nothing useful on a grouped button. Shortcut events go through the stock `QAbstractButton` handling. That click does not travel the route our parent windows listen on, so a mnemonic seems to do nothing; only `ClickSelf` sends the command the way the parent expects. A label given to `AttachLabel` keeps its default focus policy, so Tab stops on it as well as on the button it belongs to.

For arrows I want radio-group behaviour: move the focus and leave the choice alone, with Space doing the choosing. The order comes from what the user sees, not from how the group was built. I take `Group()` plus the button itself, drop members that are hidden or disabled (but never the current one), and sort by y, then by x. Right and Down step forward, Left and Up step back, and both wrap at the ends. If the button is the only member left, there is no neighbour and the key is simply eaten. Qt's autoExclusive arrow handling would not use our `Group()` list or our geometry rule, so I do the walk myself.

This path only runs when there are no modifiers beyond the keypad flag and the group is not empty. A lone button keeps today's behaviour of ignoring arrows. `CTXYSlider` handles its own arrow keys before it falls back to `CTButton::keyPressEvent`, so it does not reach this path.

For mnemonics I override `event()` and catch `QEvent::Shortcut`. If the button is visible and enabled, it takes the focus and then calls `ClickSelf`. The click is skipped when the shortcut is ambiguous, so two buttons sharing a letter just trade the focus. The event counts as handled either way, so Qt's own click never runs and nothing is clicked twice. The attached label gets `Qt::NoFocus`. I also keep the record name passed to `Create` in `m_recordName`, probably for naming the button to assistive tools elsewhere. The room's tab order, the slider keys and the static controls are being updated alongside this.

Tests should check these points:
- arrows visit group members top-to-bottom, then left-to-right, and wrap at both ends;
- hidden and disabled members are skipped;
- an arrow changes the focus but not the selection;
- an arrow with Ctrl or Shift held falls through to the old handling;
- a unique mnemonic sends exactly one command and moves the focus;
- an ambiguous mnemonic only moves the focus;
- a disabled or hidden button ignores its shortcut;
- Tab never stops on an attached label.